The phonebook window tests repeat the same three-step preamble almost everywhere: write the contacts file, build the helper that holds the window, then show and activate it. Reopening the window after hiding it or switching away is spelled the same verbose way. The noise hides what each test is actually about, and every new test copies it. I want a test to be able to say "a phonebook holding these contacts" and "open it" in one step each. Nothing the tests check should change, including that the contacts file does not exist until the window is first shown.

Today the Phonebook test helper only builds the CPhonebook window under its own parent widget. Tests that need existing contacts call WindowsTestBench::writeFile with ContactsFileName before building the helper. Every test then calls showActive(book.window) inside QVERIFY to bring the window up. The same showActive call also appears when a test reopens the window: after hiding it to check that position and typed text survive, after activating another widget, and after rewriting the file while the window is hidden. Most tests start with this pattern, usually with kAliceAndBob, and one uses a file whose second line contains the separator.

I will give the helper's constructor an optional contents argument and a small member that shows and activates the window and returns the result. The return value is marked nodiscard so a caller cannot drop the check by accident. The constructor writes the file only when the argument is not a null QByteArray. A default-constructed argument is null, so tests that want no file, such as the first one, still see no file before the window opens. Passing an empty but non-null array still writes an empty file, which keeps that case available if a test needs it. I prefer this to a separate fixture type or a free factory function. The helper already owns the window, and keeping the setup on it lets every test read as "make the book, open the book".

The order of events changes in one respect. The window is now built in the member initializer before the file is written in the constructor body, whereas before the file existed first. That is only correct if the window reads contacts.txt when it is shown, not when it is built. The existing tests already show this. The first test checks that the file does not exist right after construction and does exist after showing. The last test writes the file while the window is hidden and expects two rows after reopening. So writing after construction but before the first show is what the helper's comment says and what the window relies on. If CPhonebook ever starts reading in its constructor, these tests would break loudly rather than silently.

Every showActive call on the book's window becomes the new open call, including the reopen paths. In the reactivation test the showActive call on the unrelated widget stays as it is, since it is not the phonebook. The test that writes the file itself mid-test after hiding the window keeps its direct writeFile call. That write checks that showing re-reads the file, not initial setup. Routing it through the constructor would change what it proves.

No assertion changes. The sizes, row texts, selection index, dial behaviour, rewrite and sort checks, and focus and key handling all stay the same. Only the setup lines get shorter. The Phonebook struct's accessors for the list, name, number and buttons stay as they are.

Separately, the edit button's tooltip in CPhonebook is becoming "Edit contact", and dialogs are gaining a shared dialog font. If any phonebook test asserts tooltip text or label metrics, it would need a look, but this refactor should not touch such expectations. After the change the whole test class should still pass unchanged.